The remote control loader and the project reader each hard-code the function settings file paths under settings/function/. They also hard-code the JSON member names inside those files ("triggermode", "name", "mode", "coils", "inBits", "in", "out", and the pin keys such as "clear_alarm" or "readystatus"). The same strings live in several places, so renaming a key or moving a file means hunting down every copy, and a missed copy fails quietly. I want these names defined once and shared by every reader. The files on disk and their loading behaviour must stay exactly as they are today.

Right now remoteCtl::loadConfigFiles builds its paths through functionDir(). That function returns kProjectDir plus "/settings/function/", and the caller appends "remoteControl.json", "modbusctrl.json" or "ioctrl.json". Every member lookup is a bare literal: readTrigger looks up "triggermode", the remote document is read for "name" and "mode", and readPins is handed "coils", "inBits", "in" and "out". The pin key arrays kInputKeys and kOutputKeys in the remoteCtl header are literals too. JsonProjectReader::st_ioctrl_load and st_modbusctrl_load repeat the same paths and many of the same keys, such as "in", "out" and the ioctrl pin names, besides keys of their own such as "hold", "optionproject" and "projectlist". The two readers agree only because someone typed the same characters twice.

The fix is a shared header of names, included from both places. I picture a function_settings namespace with one sub-namespace per file: remote_control, modbus_ctrl and io_ctrl. Each holds a kFile plus its member names. A top-level kTriggerMode serves both the modbus and io files. The pin keys are a harder case. remoteCtl lists its inputs as clear_alarm, start_pin, pause_pin, continue, stop_pin, emergencystop, poweron. JsonProjectReader lists them in the IoCtrlIn order, where start_pin comes fifth. The outputs differ as well: remoteCtl has warning, remote and power outputs, while the reader has collisionStatus. A single shared array would force one order on both. Instead I plan Input and Output enums with a keyOf function. Each consumer then builds its own array in its own order from named enumerators. keyOf has to be constexpr, because both callers fill static constexpr arrays with it.

For paths, I replace functionDir with projectFile(relative), which joins kProjectDir, "/", and the relative name. kFile then probably carries the whole "settings/function/…" suffix, so the same constant also fits JsonProjectReader's projectPath. The resulting string must be byte-for-byte what it is today. kFile therefore needs no leading slash, and "remoteControl.json" has to keep its capital C. Case matters on most filesystems where this runs. I also keep the log messages unchanged, since they interpolate remotePath and will print the same text as before.

Behaviour elsewhere in loadConfigFiles should not move. The default stays kModeTp when "mode" is missing, and the trigger fallback stays CaptureRaising. The order of the modbus and io trigger checks stays the same, and so does the range check in readTrigger (CaptureNone to CaptureVal). The change is about where names come from, not about control flow. I also alias the namespace as fs in this file so the longer names stay readable.

Beyond this file, the header itself needs writing. The remoteCtl header and JsonProjectReader need to include it and switch over. The rest of st_modbusctrl_load, which reads per-project items such as "value", should probably move to constants as well. Any other reader or writer of these three files, such as a UI or saver, needs a look for leftover literals. A literal that disagrees with the constants is exactly the drift this work is meant to stop.

A test should pin each constant to the exact string used before: every kFile, kTriggerMode, and every keyOf result for each Input and Output enumerator. It should also check that kInputKeys and kOutputKeys in remoteCtl hold the same sequence as before, and that the ioctrl key arrays keep the IoCtrlIn and IoCtrlOut order. A round trip is worth having too: load a fixture set of the three files through loadConfigFiles and st_ioctrl_load. The mode, trigger and pin tables should come out identical to what the literal-based code produced.